The fuzz harnesses only ever build the console as specified. The machine also has a hardware profile, with its own ports, mappers and video chip behaviour, and it can run with sound. None of that is reached by the cartridge or event fuzzing today. I want the hostile cartridges and event scripts to be able to drive the hardware profile with sound as well. Those paths handle untrusted cartridge bytes just as the default one does, so crashes and undefined behaviour there should be found the same way. Existing inputs in the corpus should keep their current meaning.

Right now RunMachineOn calls Machine::Create() with no arguments, so every fuzz run gets the default profile. RunCartridgeInput runs the input as cartridge A for kCartridgeFrames. RunEventsInput decodes a header in which byte 0 uses bits 0-1 for the frame count and bit 2 to arm the debug trap. Nothing in these inputs can choose another MachineConfig, so the hardware-specific port handling, mappers, video chip and sound code never see fuzzed data. I think the state harness in the other file has the same gap, and it is being given a hardware bit of its own alongside this work.

The smallest change is to give RunMachineOn a `const MachineConfig& config` parameter that defaults to `{}` and pass it on to Machine::Create. Every existing caller then behaves exactly as before. I'll name the config once, as kHardwareWithSound, with hardware and sound both true. I don't see a need to fuzz hardware without sound, or sound without hardware, on their own, because one combined profile covers the most new code per run.

The two modes get the profile in different ways. Cartridge mode has no header to spend a bit on, and adding one would change what every existing corpus entry means. So it runs the same bytes twice: once as specified, whose presented count is what the function returns, and once in the hardware profile on a fresh FuzzPlatform, whose result is thrown away. Returning the first count keeps the function's result, and whatever depends on it, the same as before. The second run needs its own platform so that files or other state written by the first run can't leak into it.

Events mode does have a header. Bits 0-2 of byte 0 are taken and bit 3 is free, so it selects the profile. I'll add a `hardware` field to EventsScript, set it in ParseEventsHeader, and pick the config in RunEventsInput. Existing event inputs with bit 3 clear stay on the default profile. Any that happen to have bit 3 set will now run the hardware profile instead, which I accept. The layout comment has to describe the new bit. Whatever relies on EventsScript's presented-frame count should not change, since the bit only chooses the machine and not the number of frames.

For testing, a cartridge input should still return the same presented count as it does today, while also running once under kHardwareWithSound. An events header with bit 3 set should parse to `hardware` true, and a header without it should parse to false. The frame limit and debug trap bits must decode as before whether or not bit 3 is set. Also worth checking: a small seed of each kind should run cleanly in both profiles, so any crash the fuzzer later reports is a real finding and not a harness mistake.